The controls that the page break, the choice menus and the selection screen share are spread across several story files. Today there are two button-lighting helpers with their own lit and dim levels, two copies of the speaker-bracket check, and the choice-ending skip logic and menu-item switching sit in the choices file. The selection screen has to reach into choices for them. Gather these shared controls in one place so each behaviour is defined once and the choices file is only about the menu.

Right now the choices file holds `EndSkippingAtChoice`, which, when `nTextSkip2` is set, turns off skip mode or else auto mode and dims that button through a local `DimMenuButton` at level 0x80. It also holds `EnableChoiceMenuItems`, which toggles the debug window item and, outside a replay, the save item. The page break file has its own `MenuButton` and `LightButton` with lit 0xFF and dim 0x80, and it owns `TakeDebugJump` and the menu command ids. The message file and the page break file each define `kSpeakerBracket`. This is duplication: two dimming paths use the same level and differ only in a bounds check on the button index.

I'll move all of this into a page_controls header and source. It gets `MenuButton` with the index bounds check, `LightMenuButton`, `EndSkippingAtChoice`, `EnableChoiceMenuItems`, `TakeDebugJump`, the menu command constants and an `OpensWithSpeaker` predicate. Then the page break, choices, message and selection screen code all include that one header. I'm keeping the choice-specific functions out of choices.h because the selection screen is not a menu, and putting them in page_break.h would just rebuild the old tangle. Using the bounds-checked `MenuButton` for the choice dimming is a small hardening and changes nothing for valid indices. `OpensWithSpeaker` must treat an empty string as "no speaker", so the leading newline is still written.

Everything that used the old names has to switch over: `StopSkipping`, `DecideWait`, the hover code in `WaitForClick`, `RevealText`, and probably `ShowMessageAtOnce` in its new home. The choices.h comment now points to page_controls.h. Tests should pin down four things. TextSkip2 ends skip before auto. Buttons dim to 0x80 and light to 0xFF. The save item stays grayed in a replay. An empty text or a text starting with 【 gets the right treatment.